When a scene file is loaded into a SceneFile that already held another scene, the reader reuses the memory of the existing chunks. The result must match loading the same file into a fresh SceneFile, chunk for chunk, for objects and header chunks alike. It must hold whatever the earlier chunk sizes were, and even after a Clear. Today nothing guarantees this.

The load into an existing SceneFile probably keeps the chunk buffers so it can avoid allocating. That is where stale state can survive. A chunk that was bigger before could keep trailing bytes. A chunk that was smaller could be read into a buffer that is short. The chunk count could also be left over from the old scene. Clear may only reset sizes and keep capacity, so a load after Clear runs on the same reused memory. I want a test that compares the reused object against a fresh SceneFile{} loaded from the same path. Comparing against bytes I work out by hand would tie the test to the reader's internals. The equality of Objects.Chunks and HeaderChunks.Chunks is the property that actually matters.

For the second scene I build 500 objects whose sizes vary with (i * 37) % 300 above a base of 40. That way the sizes grow and shrink against those in LargeScene. I load first, second, then first again into the reused object, so the chunks change size in both directions. Each step is checked against a fresh load and tagged with the path, so a failure shows which load went wrong. The reader itself still needs a look to make sure it resizes, not just appends, when it reuses a buffer.